When the player quits while a network race is still running, the stake that race had taken is supposed to come back to the player. The money saved on the way out has to include that refund, whichever way the program is ended. It must also be saved and refunded only once, so the player does not lose the stake across a restart.

The LAN code now records the pot only once a race is settled. A race that the player leaves before its result gives the stake back, and that happens from a handler on the form's Quitting signal. SaveAndQuit runs for a plain close and for the quit that may ask the player, selected by mayAsk. The risk is ordering. If the save is written before Quitting fires, the refund stays in memory but never reaches the file. If Quitting can fire on each call, the stake could come back twice. So SaveAndQuit probably needs to emit Quitting first, exactly once, and then write the save. The SaveOnClose once-only behaviour that the neighbouring test already pins down has to keep holding.

The test covers both values of mayAsk. It starts from 100 money and connects a Quitting handler that adds 2500. It calls SaveAndQuit twice and then checks two things: Quitting fired once, and the saved Money reads "2600". The handler is disconnected after the two calls in each pass so the two passes do not interfere.